The journal code and the command-line tool call the journal's location a "spec". That word says nothing to a user reading `--journal SPEC` in the usage text, and it reads oddly in the code. The location is really where the journal lives: a SQLite file, a postgresql:// address, or "none". The name should say that, both in the help text and in the code.

Separately, Journal::Open holds two near-identical blocks that report a missing Qt SQL driver, one for PostgreSQL and one for SQLite. The two messages should stay worded alike as the code changes.

Journal::Open takes a QString called spec and hands it to ParsePg and Shown. The same word appears in the taplink-cli usage text as `--journal SPEC`, and as the value name the QCommandLineParser option gives. A reader who sees "SPEC" has to guess what sort of specification is meant. The value is a place: a file path, a postgresql://USER@HOST[:PORT]/DB address, a socket-directory form, an empty string meaning the default path, or "none". So I am renaming the parameter to where in Open, ParsePg and Shown. I am also changing the comment above Shown to "A journal address as typed, less its password".

The rename has to reach the CLI too, or the code and the help text drift apart. The usage line and the `--journal` description become WHERE, and so does the value name passed to the parser. In the usage block "--journal WHERE" is one character longer than "--journal SPEC", so I am dropping one space before "the journal:" to keep the description column lined up. Behaviour does not change: the "none" check, the postgresql:// and postgres:// prefix test, and the fallback to DefaultJournalPath for an empty value all stay as they are.

Next is the driver check. Each branch of Open calls QSqlDatabase::isDriverAvailable on its dialect's driver name. Each then builds a sentence naming the engine, the Qt driver and the Debian package. In the current text the driver names QPSQL and QSQLITE are written into the literals by hand, even though kPostgreSQL.driver and kSQLite.driver already hold them. I am adding a small helper, DriverPresent. It takes the Dialect, the engine name for people, the package name, and the journal description. It fills why and returns false when the driver is missing. The driver name in the message then comes from d.driver, so the text cannot name one driver while the code checks for another. I am passing the engine and package names as arguments instead of adding fields to Dialect. They are only used for this one message, and I would rather not touch the Dialect struct for that.

The message wording stays the same as before: "Cannot open the journal %1: Qt's %2 driver (%3) is not installed (Debian: %4)". The message is still built from j->description_, not from the raw address, so a password in a PostgreSQL address is still left out of it. The order of checks does not change either. For PostgreSQL, parsing happens first and the driver check second. For SQLite, path resolution and the file check happen first and the driver check second.

Another file that probably shares the formatting run only realigns a trailing comment on `rate` in an Options struct. It has nothing to do with this work beyond whitespace.

A test should pin down the missing-driver messages. Where a driver can be absent, or the check can be faked, the output should be exactly "Qt's PostgreSQL driver (QPSQL) is not installed (Debian: libqt6sql6-psql)", and the same for SQLite with QSQLITE and libqt6sql6-sqlite. Existing tests should still show that a password in an address is masked as `:***@` in the parse-error message. The CLI help output should now show `--journal WHERE`, and any test that compares the help text against a stored copy needs updating.